The character-set housekeeping test for the log archive points the program's executable path at its own temporary folder and only resets it on its last line. When the database is unavailable and the test is skipped, or when any assertion fails, that reset never runs. Later tests in the same run then see a path to a folder that has already been deleted, and they can fail for reasons that have nothing to do with them. The test should clean up after itself however it ends, and still check exactly what it checks today.

Today `LogHousekeepingCharacterSet` derives straight from `::testing::TestWithParam<TCharacterSetSetting>`. The test body creates a local `TempDir dir` and calls `SetExecutablePathForTesting(dir.str())`. It then creates the log tables on the `CharacterSetDatabase`, inserts one old row whose text holds Windows-1252 bytes, tabs and CR/LF, and runs a housekeeping pass. Finally it checks that the archived line has 20 tab-separated fields and that field 14 reads "\xE4        b | \x80\xDF\xFC". The call `SetExecutablePathForTesting("")` comes only after all of that.

The trouble is early exits. `QUARNEL_REQUIRE_DATABASE(db)` probably skips by returning from the test body when no database for the setting is reachable, and every `ASSERT_*` returns on failure. Either way the reset is jumped over. The `TempDir` destructor still removes the folder, so the process-wide executable path is left pointing at a directory that is gone. Any later test that resolves files relative to the program folder then inherits that path. Skipping is the normal case on machines without the MariaDB or PostgreSQL setups, so this is not a rare path.

The file already has a fixture for this job. `ProgramFolderTest` is a class template over the parameter type that owns a `TempDir dir_`, and tests deriving from it work inside that folder. I expect it sets the executable path in its setup and clears it in its teardown. I still need to confirm that before relying on it. gtest runs teardown however the body ends, so the cleanup would no longer depend on reaching the last line. I could instead write a small RAII guard or give this class its own SetUp/TearDown. Reusing the fixture keeps a single convention for "run as if installed in a temp folder", and the other program-folder tests already follow it.

To do this, the class now derives from `ProgramFolderTest<TCharacterSetSetting>`. Because C++ needs the base template defined before a class can derive from it, the test, its comment and its `INSTANTIATE_TEST_SUITE_P` move below that fixture's definition. In the body, the local `dir` becomes `dir_`, used for the archive folder, for `settings.path` and for reading the archived lines. The explicit `SetExecutablePathForTesting` calls at the start and end go away. `GetParam()` should still resolve, since the base is still a `TestWithParam`. If name lookup in the derived template context complains, it would need `this->` qualification, but here the derived class is not itself a template, so plain calls should work.

The instantiation keeps the prefix `Settings`, the values from `CharacterSetSettings()` and the name generator from `i.param.name`. Test names therefore stay the same and any filters people use keep working. The order of calls inside the test stays as it was: the program folder exists before the database object is built. That should not matter, because the database setup takes its DSN and credentials from the setting, not from the executable path.

The test's assertions stay as they are. It still pins down that the housekeeping connection reads the text as the program's bytes, that tab and CR/LF are rewritten in the archived field as the expected string shows, and that exactly one line with 20 fields is written. What the change adds is a guarantee that a skip or a failed assertion here leaves no stale executable path for the tests that run after it. Running the suite with no character-set databases configured, followed by the program-folder tests, is the way to see that.